The installed-system panel shows the two price fields of a system, soCena and soCenaR, with their labels and amounts, to every access level. Level 3 users are allowed to see the register but not prices, and they already see none in lists and exports. This panel is an exception that leaks the amounts to them. For a read-only (level 3) user, the panel should show neither the two price rows nor their amounts. Level 1 should keep seeing both prices as before. Regression tests should cover both levels.

The test harness opens the tab as level 1 by default, or as level 3 when TabHarness is given readOnly. In showsLastAndNextInspectionAndPrices, a level 1 user selects a system with selectNode(LevelSystem, 1), sees its prices and can write CENAR back through ButtonZapsatSysobj. Nothing yet pins down what level 3 sees in that panel. Since it leaks prices that the rest of the application hides from that level, the panel probably fills and shows those fields without checking the user's level. I still need to look at where the panel loads the system row, to find where the price rows are set up.

Blanking the text alone would leave an empty labelled row, which still tells level 3 that prices exist and reads as a missing value. Hiding the row is cleaner, so both the field and its label in the form layout must go. The test should check both halves. For each of soCena and soCenaR it finds the QLineEdit and takes its parent's layout as a QFormLayout, failing if it is not one. It then compares the field's visibility and that of labelForField against whether prices are expected. It also collects any non-empty text, so a hidden field that still holds an amount fails too.

A data-driven test covers both levels with one body. For level 1 it expects the default register's amounts, formatted with a non-breaking thousands separator and a decimal comma, "1 500,00" and "1 234,50" in that field order. For level 3 it expects an empty list. I also need QFormLayout included in the test file.